The wait-door test lists every event loop and every wait in the program and both plug-ins, and fails on any that is not allowed. It does not catch a window made modal on its own, for example by raising its modality, calling setModal(true), calling open() on a dialog, or setting WA_ShowModal. Such a window blocks the rest of the program while it is open, whoever waits on it. If it is minimised or hidden behind the panel, the user is stuck. The test should find these too, fail on new ones, and name the few existing ones with their reason and count.

Today the test walks the source tree line by line. It first applies a cheap word filter to each line, covering words such as exec, processEvents, wait, sleep, poll, Futex, Dialog::, MessageBox:: and JobWindow. It then runs each kind's regex over the code and compares what it finds per file and kind against kAllowed, where each entry carries a count and a reason. The kinds all describe something that spins or blocks: event loops, dialog exec, sleeps, polls and ExecJobWindow. Nothing describes a window that is only made modal. That window does not block the calling code, but it blocks every other window's input while it is shown. A stray one is just as bad as a stray wait: nothing of the program can be answered while it is open, and the header comment already says so in spirit. The stacking work in the dialog code, which restores a minimised modal window and brings the active modal widget forward when the panel is restored, is the fix for the symptom. This test keeps new sources of the symptom from appearing.

I add one more kind, "modal window", rather than widening an existing one. That way the allowed entries can give a reason specific to modality, and a file that both waits and makes a window modal is counted separately for each. The regex covers four forms: setWindowModality with Qt::ApplicationModal or Qt::WindowModal, setModal(true), a call of open() with empty parentheses through either "." or "->", and WA_ShowModal. It deliberately leaves out Qt::NonModal and setModal(false), since those make nothing modal. Requiring empty parentheses on open() keeps out file and device opens that take a mode or a path. A bare open() on some non-window object would still match. If that happens, the failure names the line and it can be judged there.

The word filter has to change with it, or the new pattern never sees a line. "Modal" covers setWindowModality, setModal and WA_ShowModal, and "open(" covers the dialog open call. This makes more lines reach the regexes, but only lines with those words, so the cost stays small.

Then the current uses need entries in kAllowed, each with its count in its file. QtUiServices.cpp gets 2: the message box, made modal before the one wait shows it, and a long task's progress window, which the task closes itself. DesignerForm.cpp gets 1: the picture designer, opened from the block's modal dialog while the one wait holds. RelvoInstance.cpp gets 1: the program editor shown modally from the block's dialog. The header comment gets a sentence saying that modal windows are listed too, and why.

The test that plants a file with added waits should also plant the new forms: setWindowModality(Qt::ApplicationModal) through a pointer, setModal(true) on an object, and open() through a pointer. Each must be reported as "modal window" with its file and line, which pins down both the regex and the word filter.